When the machine is busy, a run may add an extra line about the machine's load to the memo and the terminal. The window tests count and compare the memo's lines exactly, so they fail or flake on loaded machines. They should pass regardless of load.

Today memo_lines in the window test helper splits the memo's plain text on newlines, or returns an empty list if there is no text. Tests then compare that list exactly or count its entries. A run on a busy machine may now append a load line, and that breaks those comparisons for reasons unrelated to what each test checks. I'm filtering the line out inside memo_lines, using the shared predicate is_load_line from support/run_load.h. That way every window test benefits without being edited, and the rule for recognising the line lives in one place. The full-run and terminal-screen tests apply the same predicate with std::erase_if.

The predicate takes a std::string, so each QString is converted with toStdString inside the lambda passed to removeIf. Other blank lines are kept, since the records view now has an empty separator line before "This machine: ". A test should confirm that memo_lines returns the same lines whether or not the load line is present.